This header's trailing comments do not follow the project's formatting rules. In StoredValue, SortKey, RowQuery, the Slot struct inside KeyedReader, and the reader's members values_ and keys_, the comments sit at hand-chosen columns with extra padding. A formatter run reflows them, which produces noise in unrelated changes. The header should read the way the formatter leaves it, with no behaviour change, so that later reviews show only real edits. Other files across the project are brought into the same style at the same time.

The declarations in this header are fine. Only the layout is off. Trailing comments such as the one after `storage` in StoredValue, or after `sql` and `collated` in SortKey, are pushed to distant columns by runs of spaces. The ones in RowQuery line up with each other at a far column. `struct Slot {` has three spaces before its comment. That hand alignment is what a formatter rewrites, so any edit near these lines picks up unrelated whitespace churn. The same cleanup is going on in other files, for example brace placement, wrapped statements and include ordering, so this header is one part of a project-wide pass.

I let the formatter's rule decide the layout rather than realigning by eye. Comments on consecutive lines line up with each other at a minimal gap. A comment with no neighbour gets the standard two spaces. So `keys` and `uniqueKeys` in RowQuery line up as a pair, `values_` and `keys_` line up as a pair, and single comments like the one on `from` drop to two spaces. I keep the wording of every comment exactly as it is, including notes like "chunk rows x items" and the remark about a view without row ids. Those explain the storage layout and the case where keys may repeat.

Nothing semantic changes. Member order, default values (`storage = 0`, `uniqueKeys = true`, `chunk_ = FirstChunk`) and types all stay as they are. The test to pin down is that the project builds and its existing tests still pass, and that running the formatter again on this file changes nothing.